Destroying the line edit attached to an UpDown as its buddy, while the UpDown itself stays alive, can lead to undefined behaviour or a crash. The buddy keeps sending events to the UpDown's event filter while it is being torn down, and the UpDown still treats it as a full line edit. Deleting or replacing the buddy should be harmless, and the UpDown should simply carry on without one.

UpDown keeps its buddy as a QPointer<QLineEdit>. setPosition, step and currentPosition check that pointer and then call text() or setText() on it. The event filter compares the watched object against it. QPointer is only cleared in the QObject destructor. While the buddy is still in its QWidget destructor, the pointer is non-null, but the object is no longer a QLineEdit. Per the header comment I'm about to write, events do reach the filter during that window. So getting a QLineEdit* out of the QPointer there is a bad cast, and any text access along that path works on a half-destroyed object. Hooking the destroyed() signal does not help, because it fires just as late.

My fix is to store the buddy as QPointer<QObject> and make buddy() return qobject_cast<QLineEdit*> of it. qobject_cast checks the live meta-object, so once the QLineEdit part is gone it returns null. Every text access then goes through buddy(), and the existing null checks skip it. The event filter compares against m_buddy.data() as a plain QObject*, so it never casts at all. setBuddy probably needs a look, to make sure it still installs and removes the filter correctly with the new member type.

A test should delete the buddy while the UpDown is alive and check three things: nothing crashes, ideally under a sanitizer; buddy() then returns null; and setPosition and step still update the stored position.